Single-statement `if` bodies in the recent-files menu code sit on their own line. Other app sources are moving to keeping such short statements on one line. This file should match, so the code reads consistently and formatting checks stop flagging it. Behaviour must not change.

The recent-files menu has two short conditionals with the body on a separate, unbraced line. One is in the constructor's per-item `triggered` lambda, which emits `fileChosen(name)` when `at(i)` is non-empty. The other is in `remove()`, which disables `menu_` once `list_` is empty. Neither one is wrong. They just break the layout the rest of the app is taking up, where `DocumentSession`, `DialogInteraction` and `MainWindow` all put short guarded statements on the `if` line. The style probably comes from the formatter settings, so I'll run the formatter over the file instead of hand-editing, and leave braces and line breaks elsewhere alone.

The logic has to stay exactly as it is. The lambda still captures `i`, still skips empty names, and `remove()` still only disables the menu when the list is empty. I'm not renaming anything or touching the object names like `miFileMRU%1`. No new test is needed. The existing recent-files tests should pass unchanged, and a check that the formatter leaves the file untouched is the useful guard here.